The `log` and `reprint` subcommands are still wired up differently from the rest of the CLI. They live in one object that registers both subcommands and then has to be asked afterwards whether either one was parsed. The check, render, import and serve commands are each becoming a self-contained command object that the dispatcher runs. I want `log` and `reprint` brought into that same shape, with their behaviour, options, help text and exit statuses unchanged. That way the dispatcher treats every subcommand alike, and adding or removing one does not need special cases.

Today `LogCommands::add_to` creates both subcommands on the app and keeps raw `CLI::App*` pointers to them. It also holds every option target in one bag: `json_` for log, and `job_`, `printer_`, `queue_` and `timeouts_` for reprint. `run()` then tests `log_->parsed()` and `reprint_->parsed()` in turn and returns `std::nullopt` if neither fired. That means the top-level dispatcher has to poll this object alongside whatever else it runs, and `log` shares state with `reprint` even though they have nothing in common. The other commands (check, render, import, serve) are moving to a `Command` interface from `cli/commands.h`, each built by a `make_*_command(CLI::App&)` factory whose object registers its own options and overrides `Result<int> run()`. The log file is the odd one out.

I'll split it into two classes in an anonymous namespace. `LogCommand` takes the already-created `log` subcommand and adds only `--json`. Its `run()` is the old `list()` body unchanged: it builds the listing or the JSON lines, writes them to stdout, and reports a write or flush failure with `perror` and status 1. `ReprintCommand` takes the `reprint` subcommand and registers the job-number positional with its custom validator, `--printer`, and under `KARVEL_CLI_WITH_CUPS` the `--queue` option that excludes `--printer`. It then calls `add_send_timeouts` with or without the queue option, as before. Its `run()` is the old `reprint()` body. It still calls `end_jobs_on_interrupt()`, reads the log for its notices, plans the reprint, and routes to a queue or to a printer address by the same precedence: an explicit queue first, then the logged queue if no printer was given. Without a spooler it throws `CliError` when the job went to a queue and no `--printer` was given.

Creating the subcommands and their descriptions moves out of this file. The dispatcher now names the subcommand and hands the `CLI::App&` to `make_log_command` or `make_reprint_command`. I need to carry the two description strings over verbatim wherever that registration now lives, or `--help` will change. That code, and the `commands.h` declarations for the two factories, still need a look. The `LogCommands` class declaration goes from its header. The printers command is being reshaped the same way elsewhere, and its header loses its `CLI::App` forward declaration. I should check that nothing else in that header still depends on it.

I considered keeping one object that implements `Command` for both subcommands. That would preserve the `parsed()` polling this change is meant to remove, and `Command::run()` has no way to say "not me". One object per subcommand also lets each one own only the fields it reads. The factories return `std::unique_ptr<Command>`, and the concrete classes stay file-local, matching the siblings.

A few edge cases remain. The validator must still reject an empty string, more than nine digits, non-digits and zero, with the same message that points at `karvel log`. The option references bind to members of the heap-allocated command, so the object has to live until parsing and `run()` are done. The dispatcher must keep the unique_ptr around, not a temporary. `run()` now returns `Result<int>`, but the bodies still return plain ints and throw `CliError` or stop via `value_or_stop`. Those paths should surface exactly as before, assuming the dispatcher still catches `CliError`.

Tests should pin down the following. `karvel log` and `karvel log --json` produce the same output as before. `karvel reprint 0` and `karvel reprint abc` fail with the job-number message. `reprint` without a job is a usage error. `--queue` together with `--printer` is rejected when CUPS is built in. A reprint of a queue-sent job without `--printer` gives the no-spooler error when CUPS is absent. Help for both subcommands keeps its descriptions and option texts.